The transfer link reports failure and block checksums only by writing into shared transfer state. Callers and tests have to reach into fields like `transferFailed` and `blockSum` to learn whether a command or burn failed and what a block summed to. I want the link to answer for itself whether its last sequence failed, and each block read to carry its own sum. That way the outcome is tied to the operation, not to globals that any other step can overwrite.

Right now `TransferTest` checks `l.state.transferFailed` after `command(193)` and after a failed `writeBlock`. It reads `l.state.blockSum` after a block read, even though the read already returns an answer with `data` and `checksumGood`. The failure flag and the running sum live in the shared `TransferState`, so the result of one call sits apart from the call. Another sequence can overwrite it; the safe-burn test shows a later page command clearing it. I'd rather have the link own its failure status through a `failed()` query, and have the block answer carry `sum` next to `checksumGood`. The alternative of keeping the fields but documenting them leaves the same coupling.

The tests should pin down several things. A command with a missing echo makes `failed()` true, and a passing one leaves it false. A mismatched burned byte marks the writer's link failed and logs the FAIL line. A bad checksum does not set `failed()`, since that verdict stays with the caller. The answer's sum equals 255 * 128 for the test block whichever offset is bad. Other users of these state fields, such as the programmer's protocol path and assertions on `byteNo`, probably also need moving. Those checks should compare the produced data instead of counters.